At the end of a run, the cleanup deletes every file name the run was configured to use, including ones it never created or opened. If the run was refused a name, for example because another user's file already sits there, cleanup deletes that file anyway. Cleanup should remove only the files this run actually made or opened.

Right now EndOfRun loops over all numFiles indices and calls DeleteFile on each. It also deletes kExtraFileIndex whenever simultaneous is nonzero. The only guard is that m_folder is open. The comment says failed deletes stay silent because a stop or failure came first. That assumes a missing name simply fails to delete. It ignores the case where the name exists but belongs to someone else, and the run was refused it. The fix is to check the m_made bitset, through MadeBit, before each DeleteFile, including the extra file. The folder check stays, so a run that never held its folder still deletes nothing.

I need to confirm that every path that creates or opens a file sets its m_made bit, including the extra file. If one path doesn't, a file we made will be leaked. A test should set up a pre-existing file the run is refused, end the run, and check that the file survives. Files the run did create must still be removed.